The Restore Backup menu command does nothing useful yet. Users who have backed up an account need a way to pick which account's backup to restore from, which folders to bring back, and which account to restore them into. When they restore into a different account, they should be able to rename the destination folders, and they should be asked to confirm before anything is written to a different account. Restoring with nothing selected should be refused with a clear message. When no backup exists at all, there should be nothing to restore. Without this, a backup cannot actually be recovered.

The main window's ARestoreBackup action is currently only created and passed through later(...), the same way as actions that are not wired up yet. Account Backup is in the same state. Now that there is a backup index, TBackupDB, with folders recorded per account, the restore side needs a dialog that reads that index. It has to let the user choose a source account, a destination account and the folders to restore, plus the destination names. The main window then gets RestoreBackupCommand, an mBackup that OpenBackupIndex opens lazily, and the action connected to the command.

I want the dialog built so it can be tested without a server and without modal prompts. The constructor takes the opened index, the list of configured account names and the current account. InitRestore picks the starting source account. The rename prompt goes through an AskName function member that a test can replace, and confirmations go through the usual message boxes, which TBoxRecorder can answer. I'm not hard-wiring QInputDialog. The test needs to drive the rename path directly, and the injectable hook is lighter than faking a modal.

Several edge cases belong in the dialog itself. Account names can differ in letter case from what is stored, so InitRestore("ALICE") has to find "alice". It returns false when the index holds no backed-up folders, which lets the command bail out instead of showing an empty dialog. The source list probably shows only accounts that have backups. That is why carol, the current account without a backup, is not where the dialog starts. When the destination equals the source, the new-name column (column 3) stays hidden and each DestFolder is simply the backed-up name. When the destination is another account, the column appears and each row can be renamed. Switching the source resets the destination to that same account, hides the column again and reloads the rows.

The new name is typed as the user reads it, but IMAP sends mailbox names in modified UTF-7. So DestFolder is a QByteArray produced by ImapCodec::EncodeMailboxName, and RemoteFolder keeps the original backed-up name so the restore knows what to read from. The prompt quotes the original name: Enter the new name for "Work/2024" on the remote server.

Restore checks two things in order. After the folder check, a destination other than the source asks "You have chosen to restore backups to a different account. Are you sure?", and Cancel leaves the dialog open without accepting. First, no checked folders gives "Please select folders to be restored", and the dialog stays open. Only then does it accept.

The test should build a temporary index with alice's INBOX and Work/2024 and bob's INBOX. It opens the dialog on "ALICE" and checks the resolved source and destination, the two rows, the hidden column and the default DestFolder. Next it switches the destination to bob and checks that the column appears. A rename with a non-ASCII character should check both the prompt text and the encoded DestFolder. It should also cover both refusals from Restore, then switching the source to bob and accepting with Ok. Last comes an empty index, where InitRestore returns false. On the main window side, FreeResources has to release mBackup after the request manager and before the cache, because workers read it. The request-over handler must also clear the backup state, though that part belongs to the backup command more than to this dialog.